The reference-tables window offers a fixed list of diffuser angles (10 through 40 degrees) that is typed out by hand. The loss curves for those angles are kept elsewhere, so the two can drift apart. An angle could then be offered with no curve behind it, or a curve could exist that nobody can pick. The angle list should come from the curve data itself. The loss-coefficient calculations belong with the engine rather than the UI layer, and the text/number conversion helpers should get clearer names. What the window shows and computes must not change.

Right now `TTabl` fills `ComboBox1` with ten hand-written strings, "10" through "40". `BitBtn1Click` reads the ratio from `Label2` and the angle from the combo box. It passes both to `PyramidalDiffuserZeta`, which returns nothing for an angle that has no curve, and in that case the result label is left blank. So the combo list and the curve table are two copies of the same fact. Only the calculator's curve table decides what actually works. The sudden-expansion and sudden-contraction coefficients come from the same calculator header, which currently sits under the UI's reference folder.

I'll include the calculators from the engine and build the combo items by looping over the diffuser curves, adding `QString::number(curve.angle)` for each. This way a curve added or removed in the table shows up in the dialog without touching UI code. I'm not keeping a literal list with an assertion that it matches the table. That would still leave two copies to edit, and it would only catch a mismatch at run time. The list order now follows the table order, so the table should probably stay sorted by angle. The box stays editable, the selection stays cleared, and a typed angle outside the list still gives a blank result rather than an interpolated guess.

Alongside this, the conversion helpers are being renamed across the project: string-to-int, string-to-float, string-to-currency and currency-to-string become names that read as what they do. This file has to follow in `showCurrentRatio`, `N16Click` and `BitBtn1Click`. Their behaviour stays as it is: the same locale separator, the same four-decimal currency, and the same `ConversionError` messages. `BitBtn1Click` still parses `Label2` even when it is blank, so whatever catches that error around the handler deserves a look, but that is not something I'm changing here.

For tests, the existing conversion cases only need the new names and should pass with identical expectations. Those expectations include the exact "is not a valid integer value" and "is not a valid floating point value" texts. A dialog test should check that the combo items equal the angles of the curve table, in order. It should also check that an angle outside the table leaves `Label7` empty.